Probing for missing characters in the harness is slower and heavier on memory than it needs to be. For every font with a fallback glyph it walks the whole Basic Multilingual Plane and appends one placeholder glyph per missing character, one at a time, so the glyph array grows and is copied again and again across tens of thousands of entries. Building the UV lookup afterwards then walks all of those placeholders only to skip them. The results should stay the same, with the same placeholders, indices, advances and cap on glyph count, but the probe should cost less time and less memory churn.

Today probe_missing copies the font's FallbackGlyph, calls GrowIndex(0x10000), and then loops from 0x20 to 0xffff while Glyphs.Size stays below 0xfffe. For each is_probe_candidate codepoint whose IndexLookup entry is still ImWchar(-1), it builds a glyph from the fallback, marks it visible and not coloured, gives it per-font UVs with a negative V0, writes IndexLookup and IndexAdvanceX, and calls push_back. With up to about 64K appends per font, the ImVector grows and copies its contents many times. The size check and the index accessor run on every iteration as well.

I split the work into two passes. The first collects the missing candidates into a reserved std::vector, reading the lookup table through its raw pointer. I then cut the list down to the room left under 0xfffe, which gives the same cap as the old loop, resize Glyphs once, and fill the new tail in place. IndexLookup and IndexAdvanceX are written through pointers I take after GrowIndex. Resizing Glyphs does not touch those arrays, so the pointers stay valid. The resize can move the glyph storage, though. That is why the fallback is copied by value first and FallbackGlyph is looked up again with FindGlyphNoFallback at the end. Each probe's lookup index is simply first + i. I prefer this to calling reserve before the old loop, because it also removes the per-iteration size check and gives a count I can clamp directly.

In the pass that fills glyphs_, probes are recognised by a negative U0. They are always appended after a font's real glyphs, so the first one marks the end of the useful part, and I can stop there rather than test every remaining entry. This depends on no real glyph ever having a negative U0 and on nothing adding glyphs after the probes. That ordering needs keeping in mind if the probe code moves.

A test should check that each font ends up with the same glyph count as before, that IndexLookup[cp] points at a glyph whose Codepoint is cp, that the advance equals FallbackAdvanceX, and that the total never goes past 0xfffe. It should also check that the corner maps hold every real visible glyph and no probes.